The load sheet works out weights but nothing about balance. An agent cannot say where passengers sit or where bags and cargo go. Nothing checks the centre of gravity against the aircraft's limits. The issued document carries no balance at all, and every weight is assumed to be in kilograms.

Wanted: balance worked out from the aircraft file whenever that file has balance rows. The agent should be able to adjust seating per zone and weight per hold. The balance and sheet checks should show among the warnings, and the station's weight unit should be respected. Without this, sheets can be issued out of trim.

Today `SheetSession` holds the sheet, the manifest facts and the passenger model. `warnings()` returns the manifest warnings plus the Pax Weight check and nothing else. `applyAircraftFile` copies values onto the sheet and returns one list of problems. `recalculate` recalculates the sheet and emits `sheetChanged`. `issue` fills the document input with passengers, warnings, the issue time and the program. Balance never comes into it, and the weight unit is not known anywhere in the session.

Balance reading and the maths now live in the balance module (`readBalance`, `workOutBalance`, `seatFrontToBack`, `loadHolds`). That leaves the session to own the balance state. It needs the optional `BalanceData` read from the aircraft file, the `BalanceLoad` giving passengers per zone and weight per hold, and the last `BalanceResult`. I also need a `SheetSettings` carrying the station's unit. It goes in through both constructors, defaulted so existing callers keep compiling, and the delegating constructor passes it along. The unit must also reach `m_facts` in `applyManifest`, so the manifest warnings can name it.

Where the work happens matters. `applyAircraftFile` reads the balance rows and resets the zone and hold models. It now returns both kinds of problem, value problems and balance problems, in a small struct. Callers of that function need a look, because the return type changes. I considered seating people the moment the file arrives. But the passenger count and the deadload are only settled when the selection ends. So `finishSelection` fills the load: passengers front to back, deadload into the holds in order. After that, `setZonePassengers` and `setHoldWeight` take the agent's figures.

The setters guard against trouble: no balance data, an index outside the load's vectors, a negative count, or a weight that is negative or not a number. I write the weight test as `!(weight >= 0)` so that NaN is refused too. Each accepted change recalculates and sets the light to Changed. A seating change also marks that seating was entered, so the checks can tell the agent's figures from the automatic ones. `recalculate` works out the balance after the sheet, refreshes both models, then emits the signal. The zone models take `*this`, so they are constructed after the other members.

Warnings grow into `warningsFor(commander)`. With no flight selected, it returns only the old pair. With a flight, it builds a `SheetCheck`. The check points at the balance, the load and the result only when data exists. It gives the manifest passenger count only when the manifest was read. It then appends `sheetWarnings`. `warnings()` passes no commander. `issue` passes `shown.pic` only when a flight is selected, because only an issued sheet is asked for its commander. `issue` also hands on the unit name, the balance data and the load, so the document can draw the balance. `zoneWeights()` splits the Pax Weight across zones in proportion to seating, giving zeros when nobody is counted. The document code splits it the same way, and the two should stay consistent.

Tests should pin several things. A file without balance rows yields no balance and no balance warnings. Balance problems come back separately from value problems. Out-of-range, negative and NaN inputs to the setters change nothing. After `finishSelection`, passengers sit front to back. The commander check shows only for issued sheets. The unit reaches both the manifest warnings and the document.